The sample-text loader accepts whatever sits in the unpacked package. A text damaged or edited since set-up fetched it still gets built into the reader's database. So does a sura too long for the verse keys, or a verse carrying a NUL. The loader should refuse these with a clear message.

Today loadSampleText parses dist/quran_en.json straight from the stream. It checks for 114 suras in order, each with at least one verse, and nothing more. Verses are keyed as sura * 1000 + verse, so a sura of more than 999 verses would collide with the next sura's keys. A NUL inside a verse could probably cut the string short further down the line. I will add a constant of 999 in the header and check each sura against it. I will also reject any verse containing '\0', naming it as sura:verse.

For the checksum I read the file once as bytes, then hash and parse those same bytes, rather than opening it twice. The record is dist/quran_en.json.sha256 in sha256sum's form, so I take its first whitespace-separated token and compare it with a lower-case hex digest. That digest comes from QCryptographicHash, which I expose as sha256Hex so set-up or a test can produce the same form. A missing record is skipped rather than treated as a failure, so packages without one still load. Tests should cover a mismatching record, a matching one, the case with no record, a 1000-verse sura, and an embedded NUL.